The lock-in amplifier windows each carry their own copy of the same set-up and teardown code: the hidden "OSC" zero marker beside the chart's zero tick, the record-file creation, the diagram-frame placement with its numeric monitor layout on resize, and the close-down sequence that saves settings, flushes failed record rows and cuts child signals. In the QK5140 window the status-lamp wiring, display initialisation and per-reading handling are also written out inline. These copies already drift in small ways. I want every window to behave exactly as it does now, with that behaviour kept in one place.

Today the QK5140 destructor calls save_settings_file, then recording->flush_on_close, then disconnect_child_signals before resetting the ui. connect_panel_signals ends by connecting five status signals to their display slots. These are Send_Chart_Range_Check_Display, Send_Frequencystate_Display, Send_Pll_State_Display, Send_Gain_Overload_Display and Send_Input_Overload_Display. The data entry emits them off the GUI thread, so the automatic connection queues them. initialize_displays sets up the chart, the zero marker and the default monitors, then hides Separate and Display_Option until the wave display switch shows them. take_reading feeds the chart, the monitors and the record file only while wave_display_on is set and the countdown allows it. The sync filter and the four lamps follow every reading. The PXIE and QK7210 windows build the zero marker the same way: create_chart_zero_marker with "OSC", a 20 by 20 icon, then hidden. The QK7210 window builds its SaveFile and record_file_control the same way QK5140 does. The qk5140d and 60M windows repeat the same resize logic, which places the frame and re-lays out the monitors only if numeric_monitors exists.

I don't want one large base class. The windows use different generated ui types and name their height members differently: numeric_widget_min_height, monitor_min_height and numeric_area_height. A base class would either hide those differences or force a rename across every form.

I plan two kinds of helpers. The frame-level ones go in a shared window-frame header: the hidden zero marker, record-file creation that also hands back the SaveFile pointer, and a diagram-frame placement that takes the monitors and a reference to the height to update. The second kind is a single-channel set that takes the window by reference, covering close-down, status wiring, display initialisation and reading handling. QK5140 is the first user. Those helpers reach private members and emit the window's signals, so the class probably needs a friend declaration or wider access; that needs a look in the header.

The edge cases are about keeping behaviour exact. The resize helper must keep the null check: a resize during the form's own set-up finds no monitors, and the height must be left as it was. The close order must stay as it is, with settings saved, then the flush, then the disconnect, all before ui.reset. The disconnect matters because hiding the dying window fires editingFinished on its line edits. The shared reading handler needs the frequency passed in separately, since each device indexes its reading differently. It must also keep the same gate on wave_display_on and the countdown. The status bytes map as byte 0 to input overload, 1 to PLL, and 2 to gain overload. Once the body moves, the QK5140 file no longer needs the chart-axis-painter include; I still need to confirm nothing else in that file uses it. The qk5140d and QK7210 windows also need the value-entry header for disconnect_child_signals.

A test should pin down the following:
- The zero marker is created hidden, with "OSC" and a 20 by 20 icon.
- A resize before the monitors exist neither crashes nor changes the stored height.
- Closing a QK5140 window with a failed row still writes that row to its own file.
- A reading delivered from a worker thread still reaches the lamp slots through a queued connection.
- With the wave display off, no chart point or record row is added but the lamps still update.